The disk storage loader and the child-path check in the native module do not quite behave like the Python they replace. They read an entry's `name` before knowing whether it is enabled, and they join paths by calling `__truediv__` directly rather than using `/`. Each entry's attributes should be read in the order the Python reads them, and paths joined exactly as `/` joins them.

Today `load` reads `entry.attr("name")` first and then checks `enabled`, so even a disabled entry has its `name` read before the check. If `name` has side effects, or `enabled` fails after `name` has already been read, the order of events differs from the Python, where `enabled` is checked first and `name` is read only inside the warning or on the enabled path. I want the disabled branch to read `name` inline for its warning, and the enabled branch to read it only after the check, just before the directory is built. The redis and database loaders are being reordered the same way, so the three stay consistent.

The path joins in `load` and `contained_child` call `directory.attr("__truediv__")(...)`. That skips Python's operator protocol. If `__truediv__` returns `NotImplemented` for an operand type, the code gets the `NotImplemented` object back instead of trying the right operand's `__rtruediv__` or raising a TypeError, and later calls like `mkdir` or `resolve` then fail in confusing ways. Using pybind11's `/` on `py::object` goes through the real true-division protocol, so it is the faithful choice.

Tests should record attribute access on a fake entry and pin the order for both disabled and enabled entries. They should also use a path operand that relies on the reflected operator, for both `load` and `contained_child`.